If memory runs out while a replacement output is being set up, just after its temporary file has been created, the exception escapes. The open descriptor leaks and a half-named temporary file stays in the target folder. A failed start should leave neither behind.

Right now start_replacement creates the temporary with mkostemp and only then calls replacing_output(fd, temporary, folder + name). Both building the target string and constructing the output can allocate. Between mkostemp and the point where the output owns the fd, nothing cleans up, so a bad_alloc there leaves the file on disk and the fd open. The output's destructor only helps once the output exists. I build target before mkostemp and move it in. That allocation can then fail while there is still nothing to undo. The call that can still throw goes inside a try block whose handler calls remove_partial_output on temporary and closes fd, then rethrows. temporary is passed without being moved, so its name is still usable in the handler.

All of this runs while interruptions_held is in scope, so the cleanup is covered too. The Windows start_replacement needs the same guard: it should reset the handle, delete the temporary and rethrow. A test should force an allocation failure while the output is being built. It should then check that no file carrying unfinished_marker remains in the folder and that no descriptor is left open.